A stray Shift-JIS first byte left in a row can wreck what follows it. On the field map, if such a byte sits just left of the hero, the hero's first byte gets read as its second half. The hero then turns into a wrong character or a "?", and everything after it shifts by a column. This happens whether the stray byte was written before or after the hero, and whether it was still waiting for its second byte. A whole two-byte character written as its own text must always stay that character and keep its two columns.

Today `render_row` takes `grid.row_bytes(row)` and decodes it left to right with `decode_sjis_at`. Only the pending-lead position is special-cased. The comment there explains why: a byte that completes the character on its left counts as a second byte even where the grid placed it as a first byte, because the map arrives one byte at a time. That rule causes this problem. A leftover 0x81 at column 3 pairs with the first byte of "●" at column 4, and from then on the row is decoded out of step. The grid has the same flaw one layer down. A first byte waiting in `CellGrid::write` joins whatever byte is written next, even after a cursor move. So writing the hero beside a waiting lead also glues them together.

I am fixing both layers. In `write`, if the text begins with a first byte followed by a valid second byte, it is a whole character of its own, and I drop any pending lead before storing it. The renderer then stops re-deriving pairs from raw bytes and follows the pairing the grid already recorded in its cells. Patching only the decoder would still leave the grid storing a wrong pair. Patching only the grid would still let the decoder pair bytes across cells. The byte-by-byte map still works, because a lone first byte followed by a lone second byte elsewhere goes on pairing as before. The header comments of both files need rewording.

The test should run a table of cases on a one-row grid rendered to 7 visible columns. These are: stray lead written before or after the hero, stray lead still pending when the hero arrives, a wall drawn byte by byte with the hero after it, a first and second byte that form no character showing "?", and an orphaned second byte after its first half was overwritten by "a". I will also fix the placeholder test so "相ｱ" goes through `sjis` as one string. Appending "ｱ" separately probably wrote its UTF-8 bytes rather than its one-byte Shift-JIS form.